Copying a directory tree to the remembered copy target should work when that target is on another drive. The tree window should open on the target's drive with the remembered directory already selected, so pressing Enter copies the whole tree there. The files must not land in a neighbouring directory, and the remembered target must stay the same afterwards. No test covers this path yet.

The existing tree-copy tests call `copy_tree` directly, so nothing exercises the interactive path. That path runs from Alt+C, through the "xcopy files to?" prompt and the tree window, to Enter. I want a test that drives this through `main_loop` with a scripted key sequence. The source is C:\SRC, holding F.TXT and SUB\G.TXT, and `copy_target` is set to "D:\TWO\". I also create D:\ONE beside D:\TWO. Because ONE sorts first, a window that opens on D: without honouring the remembered target would probably select ONE, and Enter would copy there. Checking that D:\ONE\F.TXT does not exist therefore pins down the selection, not just the drive.

One ordering detail matters. The copy reads keys typed ahead while it runs, so it can see an Esc. Alt+Q must come after Enter in the script, or the copy could consume it. The test should also check that no errors were reported, that both the top-level file and the subdirectory file arrive, and that `copy_target` is unchanged. That last check guards against the picker rewriting the target with a normalised or different path.